When automatic codes are drawn on a PostgreSQL database whose collation is not byte order (for example C.UTF-8), the look-up of the highest existing serial can pick the wrong value. The next code must come out right under any server collation. Byte-order databases must keep their fast, index-served path.

The Dialect class today holds only the engine type. largestSerial reads the range from head + "0" to just before head + ":" downwards, a batch at a time, and it assumes the column compares in byte order. That holds for SQLite, and for account sets on PostgreSQL because they are created with the C collation. On a server database with another collation, the >= and < bounds and the ORDER BY follow the locale's rules. Values such as lower-case "s00042" or "SP-01" can then fall inside or outside the range wrongly, and the serial comes out wrong. I will let Dialect know whether text already compares bytewise and give it a helper that returns the column as it is, or appends COLLATE "C". Always writing COLLATE "C" would be correct too, but it would likely stop the column's index from serving the range on C databases. That is why openPostgres reads SHOW lc_collate and treats "C" or "POSIX" as bytewise. The constructor defaults the flag to true, which keeps SQLite as it is.

The SELECT list keeps the bare column. Only the comparisons and the ordering use the collated form. The test helper needs to create a PostgreSQL database with a chosen collation. A test should check the exact text bytewise returns in both cases. It should also insert mixed codes ("S00003", "SP-01", "s00042", "S0001X") under C.UTF-8 and expect nextAutoCode to give "S00004".